This header mixes two unrelated things. It holds the host records, host tables, row records and report range, and it also holds every text helper and every date helper: case folding, atoi-style parsing, calendar arithmetic, billing months and the date-filter parser. Code that only needs to parse a date or fold a name still has to pull in the whole accounting model. That makes the helpers hard to find, reuse and test alone. I want the text helpers and the date helpers to live on their own, while existing users of this header keep compiling and behaving exactly as they do now.

Right now this header declares the row and host structures and `report_range_t`. Below them it has a "text" section with `CopyText`, `StartsWithIgnoreCase`, `IsHostNameShown`, `FoldCase`, `EqualsIgnoreCase` and `ParseInt`. After that comes a "dates" section with `ParseDateNumber`, `GetLogFileDate`, `GetDayIndex`, `FormatDayDate`, the leap-year and month-length helpers, `ReadCalendarDate`, `ShiftDate`, the epoch-day and billing-month conversions, and `ProcessSpecialDateParameter`. The top also defines `kTextBuf` and the `date_number_t` alias with its 64-bit static_assert. The opening comment even lists "the date and text helpers" as part of what the file is. None of these helpers touch host records, so nothing ties them to this file except history.

I plan to move the text declarations into `accounting/text.h` and the date declarations, constants and `date_number_t` into `accounting/dates.h`. This header then includes both. I prefer that to deleting the declarations and fixing every includer. Every file that reaches the helpers through this header keeps compiling unchanged, and new code can include just the narrow header. The header still needs `date_number_t` itself, because `report_range_t` has `start_date` and `end_date` of that type, so including `dates.h` here is required anyway, not just a convenience. `kIpBuf` stays, since it sizes host keys and belongs with the host tables. The file comment changes to say the file covers the accounting of rows into host records rather than the date and text helpers.

Some care is needed about where things land. `kTextBuf` is referenced in the comment of `ProcessSpecialDateParameter` ("holds kTextBuf bytes"), so the dates header either defines it or includes the text header. I'll put `kTextBuf` in `text.h` and have `dates.h` include it, so the size is defined once. `ParseDateNumber` probably shares its atoi semantics with `ParseInt`, but that concerns definitions, not declarations. `dates.h` must pull in what its signatures use on its own: `<cstddef>`, `<cstdint>` for `int32_t`, `<string_view>` and `<ctime>` for `time_t`. `text.h` needs `<cstddef>`, `<cstdint>`, `<string>` and `<string_view>`. Neither can rely on this header's includes anymore.

The default arguments `bEnd = false` and `iPeriodStart = 1` on `ProcessSpecialDateParameter` must move with the declaration and appear in one declaration only. The `date_number_t` static_assert and its "%llu" comment move with the alias. `kDateForms`, `kFirstDateYear`, `kLastDateYear` and `kIsoDateBuf` go into `dates.h` unchanged in value. The doc comments travel verbatim, since they are the only description of the odd rules, such as folding -1 to 0 in `GetDayIndex` and clamping `iPeriodStart` below 1 to the calendar month.

The definitions probably sit in one source file alongside the host-table code. That source file still needs a look: it may be worth splitting into matching `dates` and `text` sources, and if so, the build file needs the new sources added. Any file that includes only the helper part might switch to the narrower header, but that is optional because the umbrella include keeps it working. I also need to check for any other definition of `kTextBuf` or `date_number_t` that would now clash.

For tests, I want a translation unit that includes only `dates.h` to compile and call `ProcessSpecialDateParameter` with its defaults. I want the same for `text.h` and `FoldCase`, which shows each header is self-contained. Existing date and text tests should pass unchanged, showing that behaviour is identical: `GetLogFileDate` returns 0 for names under 14 characters, `ReadCalendarDate` rejects years outside 1970 to 9999, and a rejected filter is left as it was.